A cable spec is only checked when the cable is built. Today a run builds the cable twice: once as a throwaway probe to validate the spec, then again with the trace attached. Callers that want to refuse a bad spec early have no way to check it without building a cable, and they cannot keep the parsed result for later.

The wanted behaviour is to read and validate a spec once and build the cable from that result later. A trace should still be attachable after the cable exists. Refusals should come back in the project's usual result form, with the same usage messages as now.

Right now `MakeCable(string_view, ostream*)` does everything at once. It checks the family, parses FTDI or sim options, builds the port and clock, and wires the trace, and it reports refusal through `CableOrError`. `CableRun::Create` calls it once as a probe with no trace, only to catch a bad spec. It then opens the trace file and calls it a second time. Because validation lives inside construction, the work is done twice and the spec is re-read.

I plan to split this into three pieces. `ParseCableSpec` returns a `Result<CableSpec>` and refuses with `RefusalKind::Usage`, keeping the existing malformed-spec and unknown-cable messages. `MakeCable(const CableSpec&, ostream*)` then cannot fail. `TraceCable` attaches tracing to a cable that already exists, so a run can build the cable first and add the trace only once the trace file opens. The spec keeps an optional `PortSelector`, and an empty one means the virtual cable, so one value carries either kind. I'll keep the string `MakeCable` as a thin wrapper over parse plus make, so that other callers keep working.

`CableRun::Create` and `RunOptions`, now a `Job`, need to follow these changes. `ListCablePorts` still parses sim specs on its own, so its path probably needs a look. Tests should pin down three things: each kind of refusal gives the same text as before, a sim spec yields no FTDI selector, and tracing added after construction records port bytes.